When a batch run is stopped with Ctrl+C, kill or a closed terminal, the program dies wherever it happens to be. The image it is working on may be left half done. Hidden temporary files from interrupted writes stay next to the user's outputs, and nothing ever cleans them up. The exit status does not say which signal ended the run. A run that is asked to stop should finish or roll back the image in progress and start no new one. It should leave no temporary files behind and exit with 128 plus the signal number. Leftovers from earlier crashes should also be cleared away.

Today SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends in the middle of whatever it is doing. Writes go through a PendingFile: `createTemporary` makes a hidden file named "." plus up to 200 bytes of the final name, a dot, a random word and ".tmp", and renames it into place later. A kill between those two steps leaves the temporary file behind for good. Nothing in the platform layer can catch the signals, and nothing can tell such a file apart from a user's own dotfile.

I will add a `StopSignals` object that installs handlers for the three signals. The handler itself can do very little, so it only notes the signal and wakes a watcher thread. The watcher calls a callback once, for the first signal, and the drivers use that callback to set `stopSignal` and cancel through `RunFlags`. After that the signals go back to their default action, so a second Ctrl+C still ends the program at once. `received()` and `signalName()` give the exit code and the message. For leftovers, I will add `isTemporaryName` and `removeLeftoverTemporaries`. The recogniser has to match exactly the form that `createTemporary` produces, so I will move the name-building into a shared `temporaryName` next to the constants. It should accept only 16 lowercase hex digits, a base of 1 to 200 bytes with no slash or NUL, a leading dot and ".tmp" at the end. Removal works through the folder's descriptor and never follows links. It skips folders, other kinds of entry and other users' files. It is only correct while the InstanceLock is held, so `InstanceLock` needs a `held()` accessor for callers to check.

Tests should signal a real run partway through, with several thread counts. They should expect exit status 128 plus the signal, the signal named in the output, no ".tmp" names left anywhere, and no source lost. Tests of `isTemporaryName` should cover the length bounds, uppercase hex, a missing dot and a base containing a slash.